The bench's scripted unplug and replug do not behave as promised. --unplug-at and --replug-at should each act exactly once, when the bench's clock (the one the trace is stamped with) reaches the given time. Today the "once" is not dependable, and the times are counted from the bench's start rather than read on that clock. Without a window there is also no way to see how the driver reacted. A headless run should report on standard error, with the time, each change in what the main window's card label shows, including when the card is present again.

Today plug_on_schedule adds one pass hook per scheduled action. Each hook is a mutable lambda holding a `done` flag and a due time of started_ms plus the option's offset. The main loop runs a copy of each hook, so setting `done` inside that copy does not last. Once the due time passes, set_unplugged is probably called again on every pass. After both times have passed, the card would be pulled out and plugged back in on every pass, which defeats the point of a schedule.

The fix is to keep the state outside the hooks. I'm adding a small class in this file that holds references to the Env, the VirtualCard and the options. It keeps its own optional copies of the two times, and a hook captures it by reference. A helper returns true once when a time has come and then resets the optional, so neither action can fire twice. I could keep the lambdas and store the flags in shared_ptrs, but a single object that owns the state is clearer. It also gives a natural place for the headless report, which needs its own lasting state, the last label shown. The object lives in run_bench alongside `card` and `panel`, so it outlives the loop.

The comparison is now against the bench's clock directly, not against started_ms plus an offset, so started_ms goes away. --run-for still counts from env.now_ms() at setup. I still need to check that the option parsing and help text for the two plug options describe times on the trace's clock. Otherwise users will read them as offsets from start.

For the report, on each pass in headless mode I read ui.text(MAIN_CARD_LABEL) and compare it with the last one printed. On a change I write the time and the label to std::cerr. An empty label means the card is present again, and I phrase it that way rather than printing empty quotes. label_shown_ starts empty, so an initial present card prints nothing. Only a real change is told, and repeats on later passes stay quiet. The windowed path keeps its VirtualPanel refresh hook.

A test should run headless with both times set. It should check that set_unplugged is called once with true and once with false, and never again over many later passes. It should also check that standard error gets one line per label change, one when the card goes away and one when it is present again. The transfer cycle now reads the card at a half-second period and during the first pass, so the test can probably expect the label to change within a second of the unplug time. The rig's in-process simulator may be needed to get the driver past the no-server state.